When a streamed request runs out its deadline, the error should say "no complete answer within …" with the deadline. Sometimes curl reports a timeout just before our own measured elapsed time reaches the deadline, and the user gets a less clear failure instead. Deadline timeouts should always get the deadline message.

In `Agent::stream`, a curl result of `CURLE_OPERATION_TIMEDOUT` becomes the deadline failure only when the request has a deadline and `took >= *request.deadline`. The catch is that curl runs its own timer. By the time we measure `took`, curl may have stopped slightly before the deadline by our clock, so the comparison fails for a real deadline timeout. The code then falls through to whatever handling comes next, probably a generic curl error. That makes the message depend on timing.

I want to keep the elapsed-time check rather than drop it, because it is what tells a deadline expiry apart from some other curl timeout. So I allow a 50 ms margin, `took + 50ms >= deadline`, and add a comment saying why. A test should feed a timed-out result with `took` 20 ms short of the deadline and expect the deadline message. It should also show that a `took` well under the deadline does not get that message.